The simulated rig's camera always writes every shot to the card once its lag has passed. There is no way to imitate a camera that keeps taking triggers but stops writing to the card for a while and then catches up. We need that behaviour so Skerrow's handling of a delayed card can be exercised. It should be reachable from the running program as well as from tests, be visible in the rig's CSV log, and be covered by a test.

Today CameraThread waits on changed_ only while pending_ is empty. Otherwise it writes the next shot once its lag is due. Nothing can hold shots back. I'll add a stalled_ flag guarded by mutex_ and make the camera thread also wait while it is set. onTriggerBytes stays as it is, so triggers are still counted and logged, and pending_ keeps frame order. Clearing the flag calls notify_all, and the thread then drains the queue in order, each shot as its lag allows. I prefer this to dropping or deferring triggers, because a real stalled camera still fires. Setting the same state twice must be a no-op with no second log line. A new RigLog::stall writes "stall" or "resume". The binary also needs SIGUSR1 and SIGUSR2 in the blocked set, and a sigwait loop that toggles the stall and keeps waiting for a stop signal. The usage text and the log column docs need updating too.

The test should stall before any trigger and send three triggers, one of them after repeating setStalled(true). It then checks that the card stays empty, resumes, and expects DSC_0001 through DSC_0003. The log should read exactly: stall, three triggers, resume, three shots.